When I print a script window's picture with File > Print and then quit with Alt+F4, a box appears before the program ends. The program should simply end, with exit status 0, and the printed output (here Out.pdf) should still be written. The cleanup at the end of the program should cope with an object that was already let go, or that was never made: neither should count as a failure or raise a Continue box, either at the call or at the end. Anything still alive should still be deleted.

The picture made for printing is probably recorded in the toolkit's table of GDI objects under the window that owns it. It is then deleted once the print is done. When the message loop ends, the table is walked and each entry is deleted again. For the printed picture that second delete fails, and the failure is reported in a box. So the end of the program stops on a box the user never asked for. I want the final sweep to delete only objects that still exist. A delete of a null handle, or of a handle the owner already released, should be a quiet no-op and not an error. Objects that are still alive must still go. The toolkit test pins all of this down: a brush deleted past the table, a kept brush, a null delete, then WM_CLOSE. It expects a loop result of 0, an empty message-box log, and the kept brush gone.

I also want an end-to-end test on a real display that follows the user's steps. It runs a script with a window, uses Ctrl+P, picks "Out", chooses Print selection, presses OK and then Alt+F4. The blocking finish() cannot be used here. If a box appears, the program never exits, so waitpid would block until the alarm, and I would learn nothing about what was shown. So I am adding ended(), a WNOHANG check that shares its status and err handling with finish(). That shared handling moves into a helper, so the two cannot drift apart.

The test polls until the program has ended or some window title appears. If a window appears, it takes a screenshot and lists the titles in the failure. It then asserts that no window was shown, that the status is 0, and that Out.pdf starts with "%PDF-". That last check confirms the print really happened before the quit.